The version-answer and transport-fault tests are hard to read. The formatter has broken the answer-decoding table so that some rows span two lines and others one, and a long error-code name is spelled out on row after row. In the transport-fault loop, a trailing comment has pushed a manager declaration onto two lines. The decoded-field checks are a long run of near-identical assertions. I want these tests tidied so each case reads as one line and the intent is obvious at a glance. Coverage and the behaviour checked must stay exactly the same.

The table in BodiesAreDecodedOrRefused pairs each body with an expected code, a has-data flag and an expected message. Each row is meant to read as one case. clang-format wraps the longer ones, though. "ServiceFailure" has its message pushed onto a second line. "CodeAsText", "CodeFraction" and "MessageAsNumber" are split wherever `RNetResponse::kBadAnswer` fell. The short rows stay on one line. The table is ragged and hard to scan down the code column, which is the column that matters for telling service failures from answers we refuse.

I'll give the failure code a short local name, `kBad`, declared as a constexpr std::int64_t from `RNetResponse::kBadAnswer`. That only compiles if `kBadAnswer` is itself usable in a constant expression. I need to confirm that, and confirm that the table's code column takes a 64-bit value without narrowing. Even with the shorter name, "ServiceFailure" and "MessageAsNumber" run past the column limit. So I'll fence the rows with clang-format off/on markers rather than fight the formatter row by row. The same fencing already exists elsewhere in the test sources, for example around an INSTANTIATE_TEST_SUITE_P table. The values in every row stay identical, including the 4003 code and "Unknown model" message, and the nullptr message for our own refusals.

After the loop, the test decodes one full answer and checks seven fields separately. I'll fold the two booleans into one expectation that needUpgrade is true and forceStatus is false. I'll compare the four string fields as a single QStringList against the expected list. The trade-off is that a failure on the combined boolean no longer says which flag was wrong. Whether the list comparison prints usefully depends on how gtest renders QStringList, which probably needs a printer in the test helpers. I'll accept that, because the two lists side by side make the expected answer easy to read. The sha256 check stays on its own, since it compares against a lowercased Latin-1 byte array rather than a string.

In TransportFaultsGiveTheirFailureClass, the comment explaining that only the held-back answers wait for a timeout sits after `RNetManager manager;`. The formatter splits the type from the variable to make room. I'll move the comment above the declaration as a full sentence. The declaration then fits on one line, and the Slow-fault idle timeout of 300 ms and everything after it are unchanged.

The message check there converts `row.inMessage` with QString::fromUtf8 before calling contains. I'll pass a QLatin1StringView instead, which QString::contains accepts directly without building a temporary. That assumes the expected fragments are plain ASCII, which they probably are since they are substrings of our own error texts. It also needs a Qt version that provides QLatin1StringView, which I should confirm against the project's minimum.

Nothing outside the test changes. These edits belong with the similar tidying in the camera-access, alert and application-name tests, which hoist repeated literals into shared constants and drop redundant assertions. The thing to verify is that every row still asserts the same code, data presence and message as before. The refused bodies "[1,2]", the unclosed object and the empty body must still yield `kBadAnswer` with no data.